The module's error behaviour should match the interpreter's own, and in two places it does not. First, when ASCII text handed to a decoder holds non-ASCII characters, we raise the ValueError but drop the underlying UnicodeEncodeError. The base64 module keeps that error as the context, so our tracebacks lose information. Second, the binascii-style entry points rewrite every buffer-acquisition TypeError into "a bytes-like object is required, not '...'", including when an exporter fails on its own. That hides the exporter's real message. Both should behave exactly as the interpreter does.

Today encode_ascii clears the UnicodeEncodeError and sets a fresh ValueError with NON_ASCII_TEXT, so no context survives. I want to keep the encoding error instead. I take it with PyErr_GetRaisedException, set the ValueError, take that one back, and attach the encoding error with PyException_SetContext, which steals the reference, so I release it into the call. Then I re-raise. That gives the same chain the base64 module produces. The base64 decode path in the other file keeps its own copy of the message and sets the ValueError directly after a UTF-8 lookup that fails or yields more bytes than characters. It probably should call encode_ascii on that rare path, so both paths share one message and one chain. Only that path pays the cost.

binascii_contiguous_bytes_like currently passes whatever contiguous_bytes_like raises through retype_error, which renames any failure. It is better to ask PyObject_CheckBuffer first. An object that exports no buffer gets the interpreter's message. One that exports a buffer but fails, or that is not C-contiguous, keeps its own error unchanged. The exported variant already did this check with an inline call, so I factor the message into raise_not_buffer and use it in both places. That way the wording cannot drift. I still need to check whether retype_error has other callers, or whether it becomes dead.

Tests should pin down three things. A non-ASCII str given to a decoder raises ValueError whose __context__ is a UnicodeEncodeError. An object with no buffer raises the "a bytes-like object is required, not 'X'" TypeError. An exporter whose getbuffer raises keeps its original exception type and message.